When the serial link to the controller fails, the main window keeps showing its last values. Nothing tells the user that those values are stale. The window should say plainly, below everything else, whether it is connected, has lost the link, or never reached a controller.

Today buildMainWindowLayout stacks the three columns of frames and the program control frame in a QVBoxLayout, and nothing follows them. After a communication error the message boxes appear once, but the frames go on showing values from before the failure, and nothing persistent marks them as old. I want a single bold line at the bottom of the layout. It goes at the bottom rather than inside a frame, so it reads as a statement about the whole window. It gets the object name "LinkStatus" so the window code can find it and tests can look it up the same way as other controls. The layout only creates, bolds and places the label. Its text and colour belong to the window, which knows the link state.

The window needs code to fill the line on load and on every panel refresh. It has to remember whether the link was ever up, so that "Link lost" can be told apart from "Not connected: no controller answered." A "linkUp" property makes the state checkable without parsing the text. Tests should pin down three things: the connected text with the port, baud and device; the lost state after a silent reply fails a tick; and the not-connected text when the controller never answers.